Tests need to run raw instruction bytes the way an image's code is run, on executable pages of their own. Today the test guest can only place data: plain placements, or bytes that end at an unmapped page. Neither is mapped executable. Without this, checks that privileged and untranslatable instructions become guest faults at the right address cannot run code laid out as real programs lay it out.

Right now Guest::place_at_edge works out a page count by rounding the byte length up to whole pages, with a minimum of one. It maps those pages read-write and moves next_edge_ past them plus one page, which leaves an unmapped gap. I want a sibling, place_code, that maps the bytes read-and-execute at next_edge_ and moves the edge forward in the same way. Going through Machine::map with the contents matters. That path writes the bytes and, once Machine does it, screens executable contents for instructions unicorn cannot translate. Writing the bytes after mapping would skip that screening. I pull the page rounding out into a small helper so both functions share it.

The test I'm planning places one snippet per case. Each snippet gets its own pages, and the page after them stays unmapped. So an instruction cut short at the end, such as a lone push followed by zeros, behaves predictably. The test should pin the fault report text and the reported eip, which is the placed address plus the offset of the faulting instruction. It should also check that the machine still works after each fault.